When the connectivity sidecar answers a request whose response has a large body, the body's whole Base64 is built as one string inside the answer before anything reaches standard output. Peak memory therefore grows well beyond the body itself. The body should be encoded while it is being written, so it is never held twice. The JSON lines on standard output should stay exactly as they are.

Today `handle` and `requestAnswer` return a `base::json` value. The body is probably turned into its full Base64 string inside that value, which releases the original body but leaves one large string in its place. `runLoop` writes the value with `base::json::writeValue`, passing `kPassThrough` (64 KiB) so that long strings go to `emit` directly instead of being copied into `out`. That avoids one copy, but the complete Base64 still exists in memory first. In `serve`, any write of at least `kLargeWrite` (1 MiB) triggers `releaseFreedMemoryLater`, on the assumption that only a body's Base64 gets that large. I want the answer to carry its JSON document and the raw body separately, moved in rather than copied. A dedicated writer can then emit the document and encode the body in fixed-size pieces as it goes. Tuning the pass-through threshold would not help, because the string would already have been built.

The release threshold in `serve` should use the same piece-size constant as the writer, so the two cannot drift apart. The body has to be cut on whole 3-byte groups so that padding appears only at the end. An empty body and answers with no body at all (errors) have to come out unchanged. `kPassThrough` and `kLargeWrite` go away, callers that inspect the document (the benchmark's `find("status")`) need to reach it through a field, and other callers of `handle` still need a look. A test should check that the written line matches the old JSON byte for byte, including bodies whose length is not a multiple of three.